The server-side execution code lives in the shared `Platform` namespace and names its SQL dialect class `SqlDialect` in `sqldialect.h`. It should sit in the server's own `Sedran` namespace, with the dialect named `QueryDialect`. That keeps server code apart from the shared platform types it uses.

The transaction guard currently opens `namespace Platform`, includes `svr/execution/sqldialect.h`, and takes a `const SqlDialect&`. It uses the dialect only to read `runsSeveralStatementsInOneCall()` for `m_deferRelease`. The guard uses no other Platform types, so this file only needs four changes: include `querydialect.h`, switch the namespace to `Sedran` in both places, and change the constructor to take `const QueryDialect&`. The header's forward declaration and constructor signature have to change the same way. The thread-local savepoint counter and the `owed` map keep their current behaviour.

Across the execution code, I'm qualifying shared types explicitly rather than adding using-declarations. That covers `Platform::FieldDef`, `Platform::ColumnInfo`, `Platform::DataError`, `Platform::Wire`, and so on. It keeps the boundary visible. `JoinedWrites::send`, `applyChanges` and `checkedWrite` switch to `QueryDialect` at the same time. The main check is that everything builds and links with matching declarations and definitions. The existing transaction and savepoint tests should then pass unchanged.